The document has no way to take changes back. A user who deletes a category or makes a wrong entry cannot undo it, and cannot redo what was undone. Undo should step back to the point of the last save and show the document as unmodified there. Reading a data file, the first-run default structure and the reset after a damaged file should not become steps that can be undone. The document also tells only one listener when its modified state changes. Other parts, such as a save timer or a title mark, need to hear about it as well.

Today `SetModifiedFlag` stores `m_bModified` and calls the single `m_modifiedObserver`, but only when the value actually changes. That slot belongs to the main window, which uses it to refresh its command UI. Anything else that cares about the flag has no hook, because a second `SetModifiedObserver` call would replace the window's. Nothing records changes either. `Load` clears the flag, `Write` clears it after a save, and edits set it directly. So the flag cannot say whether undoing has brought the document back to its saved state.

I'll give the document a `CUndoStack` and route edits through it. `RecordChange` marks the document modified and then pushes the command. `UndoChange` and `RedoChange` step the stack only when it can move, and they set the flag from `!IsClean()`. That way, undoing back to the saved point clears the mark, and redoing past it sets the mark again. `Write` calls `SetClean()` no matter who asked for the save. `Load` clears the stack as clean, since a freshly read file is what is on disk. `ForgetChanges` clears with `!m_bModified` for the cases where history can't be trusted. I call it after `OfferDefaultStructure` on a missing file, because that offer is the starting point of the run and not an edit. I also call it after the empty root that replaces a damaged file. I could have cleared the stack inside each caller, but keeping these rules in the document means every path that reaches disk state agrees on what "clean" means.

For extra listeners I'll keep the window's single observer as it is and add a keyed list beside it. `AddModifiedObserver` returns a key, `RemoveModifiedObserver` erases by key, and the window's observer is still told first. The awkward part is re-entrancy: an observer may remove itself or another observer while being notified. Iterating the vector directly would then invalidate iterators. So I take a snapshot of the keys, look each one up again before calling it, skip keys that have gone, and copy the `std::function` before invoking it. The copy keeps the callable alive even if it erases its own entry. An observer added during notification isn't in the snapshot, so it first hears about the next change, which is fine. Telling no one when nothing changed stays as before, now as an early return.

Beyond the document, the main window probably needs to connect the stack's own observer to refresh its Undo and Redo actions, and to disconnect it in its destructor. The edit paths elsewhere need to build commands and go through `RecordChange` instead of setting the flag themselves. Both still need a look.

Tests should pin down several things. Random sequences of edits, undone and redone, should leave the file, the cached totals and the tree exactly as they were. Undoing to the last save should make the document unmodified, and redoing should modify it again. Loading should leave nothing to undo, and so should the first-run offer. An observer that removes itself, or removes another, during notification should not break the loop, and a removed observer should not be called afterwards.